The piece-rate benchmarks bench_piecelist and bench_stats each carry their own copy of the code that opens a given database or generates a company of piece-rate records and then starts the PostgreSQL server when asked. The two copies have already drifted apart. bench_piecelist prints no generator progress, does not say how many months it covers, and hard-codes its employee arithmetic for six months. I want one shared way to set up a piece-rate company across the benchmark suite, so both benchmarks build the same data for the same options and report it in the same way.

Today each benchmark has a file-local openCompany. If args.db is set and the file exists, it calls Database::open and reports any failure. Otherwise it fills GenOptions and calls generateCompany, then returns server.start(args). bench_stats takes months as a parameter, derives employees from perEmployee = qint64(43.4 * months), adds a tenth for leavers plus 20, and passes a progress callback. bench_piecelist fixes months at 6, uses a literal 260 in the same formula and passes no progress callback. Its opening line also omits the month count. The logic is the same apart from these details, and the shared setup code already holds openMonthCompany for the payroll benchmarks, so a piece-rate counterpart belongs next to it.

I will move the bench_stats version into that shared code. It will take the benchmark name as the head of its first line, and months as a parameter. bench_piecelist will pass 6 and bench_stats will pass its own months. 43.4 × 6 is 260.4, and the qint64 cast truncates it to 260, so bench_piecelist keeps its employee count exactly. What it gains is the progress lines and "over 6 months" in its header. The two benchmarks then no longer need generator.h or QFileInfo, so their includes go. The shared source probably needs both, along with QTemporaryDir, and I still need to check that. The header comment should state the rules: two records a working day, a tenth leavers, months from January 2026.

The edge cases stay as before. A --db path that does not exist yet is generated in place. Without --db the data goes into the temporary dir. PostgreSQL still copies the data only after open or generate succeeds. To check the move, I will run bench_piecelist with its defaults and confirm the generated employee and record counts match the old run. I will also confirm that bench_stats prints the same lines as before.